The data grid does not handle record insertion or deletion properly. When a record is inserted in the middle of the dataset, the new empty record should appear in the current row, and the records from that row on should shift one row down. Cancelling the insert should put them back. Pressing Ctrl+Delete in the grid should ask "Delete record?" and delete the current record only if the user confirms. Editing through the grid depends on both.

The grid already keeps its rows in line with the dataset. The existing test shows it scrolling and keeping Row() on the active record. What it probably does not handle well is the dataset's insert state: the new record has no stored position yet, so the grid has to show a blank row at the cursor and push the following rows down by one. It should not just redraw the current record over the row. After Table->Cancel() the grid must return to the old layout. Ctrl+Delete also needs handling in the grid's key code. It should raise a confirmation through the application's message box and delete only on a Yes answer.

For the test I insert two records down from the current position. I check that Row() becomes 3, that row 2 is empty and lies between "P2" and "P3", and that "P3" is back in row 2 after cancelling. For deletion, I hook Application->OnMessageBox to record the prompt text. I send Ctrl+Delete and then 'N', and expect exactly one "Delete record?" prompt with the record count still at 30. Then I send Ctrl+Delete and 'Y' and expect 29 records, with "P4" moved up into row 2. The form has to be shown and the grid focused for the keys to arrive. Afterwards I call Table->First() so the filter checks that follow start from a known position.